The title-game test harness symlinks the real shipped crs folder into its temporary game folder. Any records the game writes next to the shipped courses therefore land in the real crs. Tests should run against a private copy so the built game's files are never touched.

Today TitleGame builds its folder by hand. It creates dat/save, symlinks dat/archive and dat/shape from KELVANE_GAME_DIR, and, when a test gives no courses, symlinks the whole crs directory. Anything the game writes beside the courses therefore goes through the link into the real game folder. GameCopy already builds a full copy by running game_copy.cmake through the cmake command, but only into a fresh temporary folder of its own. TitleGame already owns a temporary folder and needs the copy placed right there. So I am moving the copying out of the constructor into a free function, make_game_copy, that takes the target directory. The GameCopy constructor becomes a call to it with path_.

TitleGame then calls make_game_copy on folder_.path(). When the test supplies courses, it removes the copied crs before writing them, so only the test's courses are present. The function is documented as making the copy "or making anew". I still need to check that the cmake script handles a folder that already exists. TitleGame's folder already exists beforehand, for instance. The header comments change to match the new behaviour. A test should show that running a title game leaves the real crs unchanged.